Saving the configuration writes its keys one at a time, so a save that is refused partway, for example because the disk is full, leaves some keys new and others old. Another run reading or writing the same file at that moment can also see half a save. A save should be all or nothing: either every key is stored, or the save fails with the usual "Impossível gravar para" error naming the file and the file stays exactly as it was. That keeps the settings consistent.

Today GravaConfiguracao normalises the folders and opens a TIniFile. For each entry in Chaves it calls Grava, which picks WriteString, WriteFloat or WriteBool by the field's type and scrambles passwords with Cripto before storing them. Each write stands on its own, and the header comment says so: keys already written stay written when a later one is refused. That is the problem. A disk-full failure leaves a mix of old and new values, and any other run that rewrites the file between our writes sees a config that is neither the old one nor the new one.

I want the whole save to be one replacement of the file. So I turn Grava into a function that only produces each key's stored text. It keeps the rules the typed writers follow: QString through ParaTextoLocal, int through TextoFlutuante so Copias stays a floating number, bool as "1" or "0", and QByteArray scrambled and then through FormaGuardada. I collect the name and text pairs in Chaves order and hand them to TIniFile in a single WriteStrings call. I could have locked around the existing per-key writes, but a refusal partway would still leave a partial file. Batching gives all or nothing for free.

I need to check that TextoFlutuante and the "1"/"0" form match what WriteFloat and WriteBool produced, so files read back the same. The header comment in the other file has to say that a refused save writes no key. Tests should fill the disk both before the lock file and partway through the write, and check that the error is thrown, the file is byte-identical to before, and no stray file is left. A race test should confirm that a reader never sees a mix of two saves.